Setting MDBFile to a file that can't be used always fails with a bare 380 "Invalid property value". The host then can't tell a missing file from one that isn't a database, a refused connect string or a lock held by another connection. The refusal should still be 380 but say why.

Today setMDBFile test-opens the path with store::OpenDatabase, applies the MDBPassword connect string and closes it. Any Error thrown in that try block is caught and thrown away, and Refuse() raises a plain 380. The number should stay 380, because a host expects that from a rejected property. Rethrowing the store's own error would break that. So I keep 380 and prefix the description with the cause's number and text. The description then starts something like "3001 The connect string's 'PWD' ..." and the real reason survives. A small helper next to Refuse takes the caught Error and builds that string.

On failure, MDBFile must stay unchanged. The assignment still comes after the try block, so that holds. The existing test should change from checking the generic text to checking the prefixes. A missing file should begin with "3024 The database file '", a text file or a directory with "3051 ", a PWD connect string with "3001 ...". I also want a case where another exclusive connection holds the lock and busy_timeout=0: it should begin "3260 ", and MDBFile should still hold the previous path afterwards.